The test sources spell pointers and references with the mark against the name ("const char *path", "const std::string &dir"). The rest of the team's C++ puts it against the type ("const char* path"). Because the two styles are mixed, every edit to a test file picks up unrelated whitespace churn, and formatter runs flag these files. The test files, and the host-library loader they use, should follow the type-side style throughout. The change should be purely cosmetic: no test may change what it checks or how it behaves, and the files should come out clean under the project's formatter.

This test file puts the asterisk or ampersand against the name everywhere. Struct fields like `const char *path` and `const char *expected` follow that style. So do loop variables (`for (const Case &c : cases)`), helper signatures such as `entriesOf`, `contentOf`, `setAttributes`, `rawCall` and `withUnits`, the deleted copy operations on `Immutable`, and the `const_cast<char *>` in `rawCall`. The same pattern runs through the host-library loader and the other test files that go with it. What's needed is a single consistent style, with the mark attached to the type.

The cause is simply that these files do not follow the formatting settings the project now expects. Nothing is functionally wrong. The cost is noise: any real edit here gets tangled with the formatter moving these marks around.

I could fix only the lines I happen to touch later, but that keeps the mixed state going for a long time and makes each future review harder to read. I'd rather normalise every occurrence in one purely cosmetic pass, so later changes show only substance. Running the formatter over the files is probably the most reliable way to catch them all. It also explains one line in the loader. There, the `for` loop over `NumberOfNames` that fills `names` joins into one line, because once the spaces inside the casts disappear it fits the column limit. In the loader's `exports()` the `IMAGE_DATA_DIRECTORY&` binding moves too.

There are a few cases to take care with. Declarations like `const std::set<std::string>* names` and the `Immutable& operator=(const Immutable&)` pair have to keep their meaning exactly. Casts like `reinterpret_cast<const IMAGE_DOS_HEADER*>` only lose a space. Multiple declarators on one line would be the dangerous case, because `int* a, b` reads misleadingly, so I need to check for any. In this file the comma-separated declarations, like `const std::string a = ..., b = ...`, aren't pointers, so they're fine. String literals that hold `*` or `&` must not be touched. The shell-quoting helper in the loop-disk test builds strings with quotes but has no such mark inside a literal that the formatter would move.

Other files need the same pass. The loader has to change (`toWide`, `toUtf8`, `load`, `symbol`, `boundName`), along with the file-access and byte-order tests, including the lambdas taking `std::uint8_t* p`, and the loop-disk test (`shellWord`, `shell`, `LoopDisk`'s deleted copies and `why()`). In the file-window test the formatter also reflows the `asks` table. That reflow is layout only, and every entry and its order must survive it. Any header that declares these helpers probably needs the same treatment so declarations and definitions match, and that still needs a look.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds on both the Windows and non-Windows paths, because `setAttributes` sits under `BRINDLEX_WINDOWS` and the loader has `_WIN32` branches. Every existing case, such as the `FileNameExtract` table, the `CheckFolder` results from `byBuild`, and the zero-fill sizes in `FetchesZeroFillInsideTheBlockOnly`, should keep passing unchanged. A formatter check over these files should then report nothing left to change.